The word tokenizer treats the backtick as a word letter, so text like `none' or ``cc'' from software messages and old-style quoting comes out as words that carry the backtick, such as "`none". The backtick should be punctuation that acts as a quotation mark. It should never be part of a word, even between letters as in a`b. The full-width grave accent should behave the same way. Without this, words quoted with backticks are not recognised as ordinary words, which breaks lookup and matching on that text.

Right now getCharClass gives '`' the value 0x09, the same class as 'z'. So the tokenizer takes the backtick as a lowercase letter and glues it onto the word next to it. The same probably holds for U+FF40. It sits in the full-width block between U+FF21 and U+FF41, and those are classified like their ASCII twins, so it likely copies the ASCII backtick's class. The cause is that the table follows the ASCII layout, where '`' sits right before 'a', and treats that whole span as letters.

The fix belongs in the character table, not in special cases in the tokenizer. '!' and '-' already have 0x80, which is plain punctuation, so the backtick and U+FF40 should get 0x80 too. I also thought about 0x84, the value '{', U+FF5B and U+00AB carry, which likely marks openers or quotation-like characters. But the backtick opens in `make' and closes in `/file`, so I can't treat it as an opener. There is an existing rule that punctuation joins a word only before a letter. I still need to confirm that this rule never pulls in a 0x80 character. Leading, trailing and internal backticks should all split off on their own as class-2 tokens.

Edge cases. A doubled backtick should come out as one punctuation token, "``", the same way "''" already does. A backtick right before '/' should stay separate from the '/' token, which has class 0. A backtick between two letters, as in a`b, must split the word in two. Nothing else in the letter range may shift, so 'z' stays 0x09 and U+FF41 stays 0x09. If the full-width range is built by mapping onto ASCII, changing the ASCII entry may already be enough, but I need to check that.

For tests, the class table test should expect 0x80 for both '`' and U+FF40. The punctuation test should cover a backtick-quoted word closed with an apostrophe, a backtick-wrapped path, doubled backticks with doubled apostrophes inside a sentence, and a backtick inside a word.